Clicking to hit-test an object is still slower than it should be in the indexed selection path of ObjectIndex::select. The answers for a click must stay exactly as they are, with no duplicates and in sorted slot order, but the per-click time needs to drop. That speed decides how responsive picking feels on large drawings, and the hit-test benchmark measures it against a plain list scan.

In the marking branch, `take` sets the slot's bit in `marks_`, widens `lo`/`hi` and appends the slot to `taken_`. It does this every time, so an object registered in several cells gets pushed more than once. The few-answers path then sorts `taken_` and runs `std::unique` plus `erase` to drop the repeats. If I test the bit before setting it and return early when it is already set, each slot enters `taken_` only once. The sort is still needed for order, but the unique pass goes away and the vector stays smaller. Clearing `marks_` by walking `taken_` still works, because every set bit belongs to a slot that is in `taken_`. I keep marking and skip a separate dedup structure because the bitmap already exists.

The other cost is cache misses. When a cell is not fully `inside`, `look` has to read `slots_` for each entry. I first walk `cellItems_` for that cell and prefetch every slot, skipping `kGone` and masking `kFarBit`, then do the real pass. Fully inside cells take entries without this per-slot test, so they skip the prefetch. Entries in the cell's extra list get no prefetch either. The benchmark takes the median of repeated passes to show the gain above noise, and it must keep reporting identical results against the scan.